The screen tests check each full-screen picture by hard-coding its corner and border pixel coordinates, repeated in every test. They should use one shared check derived from each picture's position and size. This keeps the tests readable and keeps them in step with the picture dimensions.

Today the high-score, quit and instructions tests each spell out five or six literal pixel calls. Each picture gets two opposite corners in its colour and points just outside it in BOARD_COLOUR. The numbers only make sense if you already know each picture's width and height, and they are not consistent. The high-score test checks left, right and below its picture but not above it. The quit test probes above and below at the left column. I want a helper on ScreenTest, expect_picture_at, that takes the lower-left corner (left, bottom), a width, a height and a colour. It derives right as left + width - 1 and top as bottom - height + 1. It checks the bottom-left and top-right corners, then one pixel beyond each edge, taken at the midpoint of that edge.

Probing at the midpoints rather than beside a corner makes the border checks symmetric and less likely to land on neighbouring artwork. The callers pass HIGHSCORES_W/H, QUIT_W/H and INSTRUCTIONS_W/H. I still need to confirm those constants exist and give the same corners the old literals did: 381..623 by 36..66, 259..743 by 82..324, and 228..774 by 28..577. The pixel helper indexes y * 800 + x with no bounds check, so every probe must stay inside the window. The smallest top here is 28, so top - 1 is fine. Each test should end up with all four borders pinned.